The safety tests do not yet cover two things a user relies on. First, nothing checks that restoring from a backup leaves a record in the operation journal saying what was restored and which program did it. Second, undo is tested only by calling the menu's undo with an operation id. Nobody goes the way a user does: opening the history, seeing the operations listed, picking one and pressing undo. The tests should drive undo through the history window, check what it lists and in what order, and check that a restore is journaled.

Today the restore test in SafetyWorkbench stops once the hex view shows no differences from the backup. It never opens the journal to see whether the restore was recorded. The undo test reads the journal from kvcom3::defaultJournalDirectory(), takes the front operation's id and calls menu.undo(id) directly. It then compares the status message exactly, with that id in the text. This proves the refusal logic, but it skips the history window, which is how a person actually picks an operation to undo. A bug in the history listing, in row order or in wiring the undo button to the selected row would go unnoticed.

For the restore, I read the journal for journalSensor(level()) from journalDir, the temporary directory the fixture already owns. I expect three operations: probably the changes made earlier in the test plus the restore. The newest one's first record should carry the operation text "restore " followed by the backup path, and the program "kvworkbench". Checking the text and the program together pins down both what happened and who did it.

For undo, the existing answer helper can only click a message-box button or accept or reject a dialog. The history dialog needs more than that: read the table, select a row, click undo, then close it. So I split the helper. A general answerWith takes a callback that gets the matching modal widget. answer becomes a thin use of it for the message-box and accept/reject cases. The polling timer stops and is scheduled for deletion before the callback runs. This matters because clicking undo inside the history opens nested modals, undoConfirmation and then undoRefused. Their own timers must get to fire inside that nested event loop while the history timer does not fire again. I register the history answer first and the two message-box answers after it. All three poll, and each acts only when the active modal has its name.

Inside the callback I collect column 3 of every row, which holds the operation text. Then I select row 1, click the undo button and reject the dialog. The shown list should be "second change" then "first change", newest first. That makes row 1 the first change, whose byte now holds the second change's value, so the undo must be refused. The operation id no longer comes from the test, so I can't compare the message exactly. Instead I check that it starts with "Undo: 1 bytes changed since operation " and ends with "; nothing written". The byte at kFirst must still be original ^ 0xF0.

The undo-after-undo part stays as it is. The total count of answered dialogs rises from 4 to 5 because the history itself is now one of them. The fixture needs the functional header for std::function.